The upload code in this file does not follow the house layout for short conditionals and trailing comments. Some one-statement if/else branches sit on their own lines while others are inline, and the trailing comments in CloseUpLoadFile do not line up. It should be brought into line so later reviews show only real changes.

ReadUnit handles a "$" control block by calling EndOfFile when the buffer starts with "$E2". Otherwise, unless it starts with "$E1", it sets the upload progress to "100.0". For a data block it compares the two trailing check bytes against high and low and then calls AcceptBlock or RejectBlock. The logic is fine. The problem is layout. The "$E2" branch and the final else put their single statements on separate lines, and the "$E1" branch right below is written the same way. That mix probably breaks the style rules for short if/else bodies, and the formatter would keep reflowing these lines.

I am only joining those short bodies onto their keyword lines and padding the comment after LinkUploadEnded so it lines up with the one after ShowUpLoadFigures. Every condition, call and return value stays the same, including the else-if chain in the "$" branch. Because nothing changes behaviour, no new test is needed. The existing upload tests for "$E1", "$E2", accepted and rejected blocks should still pass as they are.